Writing rows through a prepared statement keeps each parameter's array buffer at the longest value in the batch times the number of rows. One long text value in a large batch therefore makes the memory needed grow by the batch size, far beyond what the data needs.

Separately, psqlODBC behaves badly after it receives an array of a single row. From then on it sends every row of every later array as its own exchange, so batching gains nothing.

Batched writes should keep their buffers bounded whatever the values are. Every row must still arrive exactly once, uncut. A single row, before or between batches, must not slow the batches that follow.

Today `OdbcPrepared::execute` takes every row it is given and binds them as one column-wise parameter array on the one prepared statement. For each "?" it finds the longest value in the batch and allocates a buffer of (longest + 1) wide characters for every row, then copies each value into its slot. That is fine for uniform short text. But a single value of several megabytes makes that column's buffer several megabytes times the row count. The same path handles a batch of one row as an array of one, with PARAMSET_SIZE 1 on the shared statement. With psqlODBC, that first one-row array makes the driver prepare on the server. From then on it sends each row of every later array as a separate exchange. So the first call can quietly ruin all the later ones. The writer that calls this starts its batches at one row.

I want two things from the data layer. First, `execute` should cut the incoming rows into arrays whose buffers stay under a fixed byte bound, 64 MB. To find each cut I walk forward from a start row and keep a running longest length per parameter. The estimated array size is the sum over parameters of (longest + 1) wide characters plus one length indicator, times the rows so far. The longest values include the candidate row, so the estimate matches what the binding would really allocate. The array ends before the first row that would push it past the bound. It always keeps at least one row, so a row too big for any array still goes, just alone.

Second, any stretch of exactly one row goes through a second statement, prepared lazily from the same SQL and timeout, so the array statement never sees a set of one. On that statement I bind the values where they already lie, at their own lengths. No buffer is built and nothing is copied, which matters because the lone row is often the huge one. A null gets SQL_NULL_DATA and points at a static zero character. The column size is never below 1, for empty and null values alike. I keep the existing choice of SQL_WLONGVARCHAR above `MaxVarcharParameter` and share it between both paths.

Cursor cleanup becomes shared between the two statements. It closes the cursor only if result columns exist and then resets the parameters; the comment notes that closing more makes some drivers prepare again. The array-only attributes are still reset on the array statement. The SQL_NO_DATA-as-success rule and the per-row status check after an array execution stay as they are. I split the body into small helpers, since two statements now use them.

Around this, the result-table writer's own batch sizing is reworked onto a shared doubling batch whose comment relies on single rows costing nothing. A bench helper for wide strings is exported for tests.

The test should insert 1000 rows in one `executeBatch` call:
- one value of 34 Mi characters, 68 MB on its own and so over the bound, which must go alone;
- one of 5 Mi characters, which must shorten the arrays around it;
- nulls on every k ending in 3.

Before the batch, a lone `execute` runs; after it, a two-row batch follows. Reading back length, null flag and an 8-character prefix per key, ordered, should show every row once, uncut, 1003 in all.